The lock, unlock and change-password tabs each repeat the same logic for holding a folder path, showing it in a disabled path box and writing a prompt. Unify this shared behaviour. Also, the exit-after-success helper belongs with the settings options and should not live in the lock tab.

Right now LockTab, UnlockTab and ChangeTab each keep a Context reference and a string (folder_ or locked_). Each has a Hold method that stores the path and sets its own path control. Each Show calls Hold and then sets its prompt control. The only real differences are which path and prompt controls they write to and the prompt wording. I'll move that into a FolderTab base class. It is built with the context and the two control names, and it provides held() and a Present(path, prompt) call. A mixin or free function could work too. But these three tabs genuinely share both state and controls, so a base class is the natural fit. The folder() and locked() accessors stay as thin wrappers, so callers don't change.

Any external callers of Hold probably need a look, because each tab's own Hold goes away.

ExitIfAsked reads the kExitAfterSuccess option. It moves next to the option handlers in the settings tab header, and lock_tab.cc and unlock_tab.cc include that header.

Tests should pin down three things. Show still switches tabs and sets focus. The path box and the prompt text match the held path. Failure and success prompts use held().